Ordering points by nearest neighbour (sort_points_auto) accepts rows holding NaN or infinity. Such a row is near no other row, so the chain just stops before it and the points after it are dropped with no warning. Non-finite rows should be refused with a ValueError that names the offending row, just as the spline fits already do.

Today sort_points_auto hands the row-major values from row_major_values straight to chain_nearest. A non-finite coordinate makes every distance to that row non-finite, so the nearest-neighbour chain probably never reaches it and ends early. The caller gets fewer rows back and nothing says why. check_finite_rows already gives the right error for the spline fits, but it takes a PointSpan. The binding only holds a flat vector with n and k, so I am adding an overload over the n x k row-major matrix. It checks all k columns of each row, polls with poll_every like the original, and formats the row with float_repr, so the message matches the existing wording.

The binding has to keep the vector in a local, check it, and then pass that same vector to chain_nearest. It also needs the offset header and a declaration next to the PointSpan version. Tests should pin down three things: NaN and ±inf in any column raise ValueError, the message names the first bad row index and shows its values, and finite input is ordered exactly as before.